When a floating-point fault interrupts reading a command-line value or a --sweep range, the error message is built by hand from the fault's raw text with a period tacked on. Such faults should read the same way wherever they are reported, so users get consistent wording.

ReadValue and ReadSweep both catch FloatFault and each turns it into text on its own. ReadValue does it as std::string(fault.what()) plus '.'. ReadSweep goes through QString::fromUtf8 and appends '.' separately. The two paths agree only by chance, and any other place that reports a float fault probably has its own copy of the same idea. I want one helper, FaultText, that owns that wording. ReadValue assigns it to message, which then flows into the "Volba <option>: <path>: " prefix as before. ReadSweep wraps it with QString::fromStdString, which decodes it as UTF-8 just as fromUtf8 did.

I am not rewording the prefixes, and the non-fault branches stay exactly as they are. Other catch sites for FloatFault still need a look so that they can use the same helper. A test should feed a value that triggers a FloatFault through both --sweep and an ordinary option. It should then pin down that the fault portion of the message is identical in both, including the trailing punctuation.